Clicking a point on the game review's evaluation graph only underlines the matching move in the move list, and the board does not change. Clicking a move's point should instead show the board as it stood after that move, just as choosing a past move does. Clicking the last move should return to the game as it is. This makes the graph a real way to step through a reviewed game.

Today a click on the graph emits moveClicked with the index and sets selectedMove. After that the list only underlines the matching item. The test checks the underline on the clicked item and its absence on the other one. Nothing touches the session, so the board keeps showing the current position. I want the click to go through the same path as picking a past move in the list. The session's pastMoveShown should become the clicked index, and the list's pastItem should point at that move's item. The one exception is the last move: the position after it is the live game, so that click should clear the past view rather than pin the final move as "past".

The shell test has to follow. I'll click index 0 first, then 1, so the second click shows the reset from a past position back to the live game. Clicking 1 first would leave nothing to reset. The signal count and selectedMove checks stay as they are. The session may update asynchronously, so I'll wait with WaitUntil for pastMoveShown to equal 0, and then nullopt. Then I'll check that pastItem is itemOfMove(0), and then null. The header comment should now say the graph click shows the position after its move. The wiring in the window controller that links the graph to the session's past-move display still needs a look.